A session can deadlock when three threads meet. Thread A waits for an interrupt with no time limit. Thread B then starts a download or an abort, which waits for A. Thread C then makes a raw register read or write, a block transfer, a state query or a run. C's call queues behind B, yet C may be the very write that raises the interrupt A is waiting for, so none of the three ever finishes. Those calls should keep getting through while a download or abort is pending, and they should still see a consistent, live attached bitfile and accessor.

Today every reader of the attached record and the accessor takes the reader side of `gate_`. `start` and `run` enter it themselves, and `refreshState` runs with a side held by its caller. `getIoAccessor` enters it to copy `ioAccessor_`. `Session::getFpgaState` wraps the query in a `ReadLockGuard`. `Session::read32`, `write32` and the block calls go through `ioAccessor()` and so through the gate as well. The gate keeps new readers out once a writer is pending. That is the point of it for downloads, and it is also the cause of the hang. A's unbounded interrupt wait holds B's writer side off, and B's pending writer side then holds C's register write off.

The calls that must pass a pending writer only need the accessor and the record, read consistently and kept alive for the length of the call. They do not need exclusion from an attach, because an attach simply replaces both. So I will pair the two in one immutable `AttachedImage` behind a `shared_ptr`. Attach builds it and publishes it with `std::atomic_store`, and readers take it with `std::atomic_load` and hold it for the call.

The code itself suggests other routes. One is a reader side that ignores a pending writer; that would let downloads starve and break the existing test in which a download keeps new readers out. Another is simply dropping the lock around the separate `ioAccessor_` and `bitfileInfo_` members; that would let a reader see a new accessor paired with an old record, or see a record freed mid-call. A single published image avoids both problems.

With locking gone from those paths, several other pieces fall away or move:
- `gate_` no longer needs to be mutable, since const readers stop locking.
- `startHeld` existed only because an attach under the writer side could not re-enter the reader side through `start`. Now `attachBitfile` can call `start` directly.
- `attachedInfo` and its snapshot become `attachedImage`, which throws `kErrorNotAttached` when either part is missing.
- `createFifos` takes the bitfile as an argument instead of reaching through the member.
- `getBitfileInfo` moves out of line. It returns a pointer into the current image, valid until the next attach, which is the lifetime it documents.
- In `Session::acknowledgeIrqs`, the accessor was fetched before the reader side to avoid entering it twice. Since `getIoAccessor` no longer locks, it can be fetched after `checkImplicitEnable`, inside the guard.
- `reset` and `abort` should check the record before taking the writer side.
- The destructor resets `image_`.

One edge case is worth keeping exact. In `reinitialize`, the old code replaced the accessor and emptied the record before building the new one. If the record constructor threw, the new accessor stayed with no record. I will keep that outcome by publishing the image with only the accessor set in a catch block and then rethrowing. Later calls then fail with the not-attached error instead of using a stale record. The FIFO build still happens after publishing, from the passed bitfile.

The test should reproduce the three-thread shape with separate sessions. One waits on interrupts forever. A second runs download, and in another round abort, spinning until `isWriterPending` is true. A third runs each ungated call: `write32`, `read32`, `readBlock`, `writeBlock`, `getFpgaState` and `run`. The test should assert that each call returns within a bounded deadline, so that a regression fails rather than hangs. Each round must then raise the interrupt, so that the waiter and the writer finish. The file's header comment also needs updating to say these calls get through while a writer waits.